An execute command that outlives its timeout can only be reported and left running; nothing ends it, or the processes it started. An installer that exits because another installation is in progress (1618) just fails, though trying again a little later would often succeed. Summaries show bare exit codes, so readers must look up what 1603 or 3010 means. I want ontimeout="kill" to end the program, or its whole tree when the tree is waited for. I want retry, attempts and retrypause to rerun on chosen codes within fixed bounds, and well-known codes explained in the outcome and the log.

Today the execute tests drive a ScriptedLauncher that is defined inside this test file. It can refuse a folder or a job, fail a direct or verb start, start through the shell, and report a wait's end and one exit code. It records each call as a string, so a case can compare the exact sequence: start, wait, close. It cannot script ending a process, it cannot pause, and it returns the same exit code on every run. That is enough for a single run that is only observed. It is not enough for a command that has to act when its timeout passes, or that runs more than once.

The command gains two rules. With ontimeout="kill", a timed-out program is ended. When only the program is waited for, that means the process alone. With a tree wait, it means every process in the job, or every process followed by parent id when the job could not hold the tree. Outcomes name the count, such as "ended (1 process)" or "ended (3 processes)". When ending fails, the system's reason is given after "could not be ended:". The retry rule reruns the program when it exits with one of its retry codes, pausing between runs. The pause goes through the launcher, so the tests never sleep. Attempts are held to 10 and the pause to 600 s; the "attempts beyond the bound" and "pause beyond the bound" cases check both.

The launcher needs new hooks for ending and pausing, and it needs a list of exit codes to hand out in order. The msi command probably shares these rules, since the parser gives msi 1618 as its default retry code. Its tests will want the same scripted launcher. So I am moving ScriptedLauncher into its own header rather than extending a second private copy. Its calls become "end", "end tree", "end tree by parent id" and "pause N", where N is in milliseconds.

The edge cases need care. A program that ends before its timeout is not ended, even with kill set. A time-out is final: it is never retried, whatever the retry codes are, because it ends the attempt rather than giving an exit code. Any exit code outside the retry list is final at once. A restart code reached on a later attempt must still yield Restart. The note "on attempt N of M" appears only when more than one run happened. After the last allowed attempt, the last run's code decides. The outcome's exitCode and exited fields must come from the last run, not the first.

Exit code descriptions now appear in summaries: "(a restart is required to complete the installation)" for 3010, "(a fatal error during installation)" for 1603, and "(another installation is already in progress)" for 1618. The existing expectations for 3010 and 1603 have to change, and 0 stays bare. The parser also has to read ontimeout, retry, attempts and retrypause, and warn about combinations that do nothing. Examples are kill without a timeout, attempts without retry codes, and a retry code that already counts as success. That work lives elsewhere.

The tests should pin down several things. Each kill path needs its exact call sequence and summary, including the parent-id note carried after the ended count. The retry table should cover the summary, the result, the last exit code, and the interleaved calls, with pauses only between runs. One logging test should show the opening description ("waits at most 60 s, then ends it, tries again on exit code 1618 (3 attempts at most, 7 s apart)") and one line per retried attempt. A last check should confirm that a timed-out program with kill is ended once and never started again.